When an M4A or M4B file comes from a download that did not finish, the list still shows it with its full length and no problem. The length comes from the file's header, and that header still promises all of the audio. The user only finds out when the finished book is shorter than it should be, or when a later run fails.

The list should flag such a file as soon as its details are read. It should say where the audio actually ends and how long the file claims to be, and suggest that the file was cut short.

Today `readDetails` handles other audio by probing it with ffprobe. It takes the problem, rate and length from that probe, and the length is the header's `probe.seconds`. For an `aac` codec it also calls `copyableAac`, which reads `Mp4AudioTrack` and swallows every exception into `std::nullopt`. So a truncated MP4 looks healthy in the list. Its only visible trace is that it is not offered for a frame copy, and nothing tells the user why.

`Mp4AudioTrack::read` already notices when a track's frames are not all in the file: it throws `CutShort`, carrying the present and promised sample counts and the sample rate. I will catch that exception on its own and turn it into the file's problem text, using a shared `ItemRecord::cutShortProblem(present, promised)`. That function formats both lengths the way the list does. I could rely only on a check after decoding, comparing decoded samples with the listed length, and the run needs that check for other formats anyway. But that check only fires after the user has started a run. Reporting the problem while the list is being filled is earlier and costs nothing extra, because the track is read at that point regardless. Comparing ffprobe's length against something else would not help either, since ffprobe reports the header's length.

I am passing the problem into `copyableAac` by reference, and it only fills the problem when nothing is there yet, so a problem reported by ffprobe takes precedence. Because `.problem` comes before `.aac` in the designated initializer, I have to compute the AAC result ahead of the `Details` so the problem is final when it is used. A sample rate of zero would divide by zero, so in that case I leave the problem empty. `decodes` is still derived from the probe's problem alone, so the frequency and the header length still appear, and the message states both figures. Alongside this, the check for "other audio" moves to `AudioKind::isOther`. `problemText` now takes the whole `Mp3Frames::Check`, so its definition needs a look to match the new declaration.

The tests should cover four cases. An M4A cut inside its media data should produce the "ends at … of …: it was cut short" text, with no copyable AAC. A whole M4A should have no problem and should keep its `audioConfig` and channels. A file for which ffprobe already reports a problem should keep ffprobe's text. A track reporting a zero sample rate should leave the problem empty.